The estimate window's texts are kept as a map from control-name strings such as "Combo1", "Text2(14)" and "Combo6(0)". A mistyped control name compiles and silently reads or writes an empty field. Each press also copies and grows a hash. The window's fields should be addressed by what they mean and checked by the compiler, with lookups and copies that stay cheap per row.

Today the public functions OpeningTexts, PickModuleFromList and RunEstimateOn pass FieldTexts, a hash keyed by control names. FieldSheet copies that hash, reserves extra room for about forty writes, and looks fields up through ControlName. The opening texts insert an empty string for every field of EstimateWindowFields() and then overwrite the five control-card pickers by their string names. Any typo in a name such as u"Combo1" or "Text2(14)" is found only at run time, if at all. The batch output also has to go through the fields in header order.

I want a fixed-size EstimateTexts indexed by an EstimateField enum: pickedModule, totalPower, cardModel, cableSection and so on. Every slot starts as an empty string, so the opening texts only need the five picker defaults. FieldSheet can then index directly and route all writes through a single private write(field, text). The hash reserve goes away, and only the outcome's write list keeps its reservation. This header's EstimateResult and signatures move to EstimateTexts, and FieldWrites and FieldBinding have to carry an EstimateField. The CSV row writer can walk the slots 0..estimateFieldCount in order and put the cable flag after cableSection. Tests should pin the opening picker values, the behaviour when the module name is unknown, and that a refused press keeps the texts from earlier steps.